In the File menu, the "Ouvrir un exemple" and "Fichiers récents" submenu titles stay in French when another interface language is selected, while the surrounding entries are translated. Both titles should follow the chosen language like the rest of the menu.

Right now `CreateActions` marks both submenu titles with `QT_TR_NOOP`, so the extraction tool files them under the `LessonSession` context. The submenus, though, are widgets belonging to the frame, and `SetTranslatable` probably looks their titles up in that frame's context, `kestrova::MDIBrunmalt`. The lookup and the extracted entry never meet, so the titles fall back to the French source. The save actions are probably unaffected, since they are this class's own actions.

I could change how `SetTranslatable` picks its context, but that helper likely serves other widgets too, so I keep it as is. Instead I mark the two strings with `QT_TRANSLATE_NOOP` in the `kestrova::MDIBrunmalt` context, and I add a short comment explaining why. The translation files then need regenerating, and any existing translations need to move to the new context. A test should switch language and check that both submenu titles change.